When a peer we were undecided about becomes decided, the frames we held for it are handled from deep inside the holding component, which calls back into frame dispatch and into reconnect. Those held frames, and any frame that arrives with or after them, must be handled in the order the peer sent them, each passing the permission gate again. The transport should own this handling, so that nothing re-enters dispatch halfway through admitting a frame.

Right now `UndecidedPeers` takes two lambdas at construction. One forwards to `dispatch_.on_app_frame`. The lambda captures `dispatch_` by reference, even though `dispatch_` is constructed after `undecided_`. The other forwards to `reconnect`. `settle` then loops over the held frames and calls `handle_` for each one until the session is no longer established, and each call goes back through `FrameDispatch::on_app_frame` and into `admit` again. That is re-entrant, and it hides ordering inside a callback. The frame that triggered `settle` from `admit` also runs only after a nested round of dispatch. I would rather have `settle` and `settle_all` only collect what they let go into a `released_` list the transport owns. `LanTransportImpl::handle_released` then runs that list after `on_app_frame` returns, and after `settle_all` in `tick`. It drains in a loop, because handling one release can queue another.

Edge cases follow from that. The triggering frame must go after the held ones. It is appended to the last release only when that release is not incomplete, and `admit` returns false. An incomplete release ends the session so the peer resends from the first dropped frame. That means the `reconnect` callback goes away, and ending the session probably moves into `handle_release`, which still needs a look. Tests should check three things. Held frames and a new frame are handled once each, in order. A peer trusted for chat only still has its attachment frames refused. An incomplete hold does not handle the new frame on the old session.